The well's skin factor and casing radius cannot be held at their given values during an optimisation the way the aquifer parameters can with --hold. Users want to write, for example, --hold tf,skin, so that one flag names both aquifer and well parameters and "none" clears them all.

Today every Parameters option is parsed alone by parseOptionValue, against its own words. The hold option knows only tf, tm, sf and sm, and it maps the list to a mask. I want a second parameter-set option, hold_well, with the words skin and rc. It has no dialog of its own but uses the same --hold flag. Since the fit flags are a map keyed by flag, two specs on one flag would overwrite each other, so one parse has to cover them all. I am declaring parseParameterFlag here in the header. It gathers every Parameters spec that carries the flag and sends each list item to the spec whose words contain it. It returns one value per spec, so every set gets written, even when that value is zero.

An unknown word gets a message that starts with `who` and names every word from all specs. That needs the includes for vector and utility. On the flag side, the Parameters branch must go through this function. The help text should now list only Mesh-dialog options, so that an undialogued hold_well does not show up as its own entry. A test should check that --hold tf,skin sets both masks, that "none" clears both, and how a bad word is reported.